The web-engine browser component doesn't relay the page's questions to the host window. When a site wants a sign-in (HTTP or proxy), the engine just gets no answer. It behaves the same way when a certificate is bad, when a page asks for location, camera, microphone, notifications, screen capture or mouse lock, or when a script raises an alert, confirm or prompt. The user is never asked, so they can't sign in, knowingly accept a certificate, or grant a feature. A refused certificate also leaves the engine's generic network-error page in place. The component should pass each of these questions to the window, apply the answers, and show a clear notice when a certificate is refused. It should also expose the page's zoom factor.

Right now WebEngineBrowser forwards only navigation requests, external addresses, title, hover text, progress and loading status. onLoadingChanged reports completion or failure. Every failed load except a stopped one is posted to navigationFailed on a zero-delay timer. The page's authenticationRequired, proxyAuthenticationRequired, certificateError and featurePermissionRequested signals are never connected. WebPage's dialog requests are not relayed either, so the window has nothing to ask the user. The Browser interface probably already declares the request types and signals: pageDialogRequested, authenticationRequired, certificateErrorOccurred, permissionRequested, loadingChanged, and the zoom overrides. The window-side answers live elsewhere, in the page-questions code.

Timing differs for each question. The engine needs the credentials before its authentication signal returns. So askForSignIn emits synchronously and copies user and password when the request is answered. A cancel has to assign a null QAuthenticator. Leaving the one handed in blank would send an empty name, get refused and be asked again. I guard with a QPointer because the host might close the window while its dialog runs. Certificate errors can be deferred: I call defer() and answer on the next event-loop turn, so a modal question never runs inside the engine's call. Permissions also allow a later answer, so I post those too and call setFeaturePermission only if the browser still exists. Two small mapping functions translate the engine's certificate error types and features into the host's CertificateProblem and PermissionRequest::Feature. Unmapped certificate types fall to Invalid. The feature switch covers each QWebEnginePage feature I map, with a fallback return after it.

When a certificate is rejected, the engine's load fails in the certificate error domain and shows its own page, which blames the network. Instead I keep the notice title and text from the request and, on a posted timer, setHtml an escaped page under the site's own URL. That keeps the address box naming the site and lets Refresh retry it. That notice load must not look like a navigation the user made. noticeLoading_ suppresses navigationCompleted from urlChanged and from success, and suppresses the "Opening page" status. It is reset when the load ends. showNotice does nothing if the notice text is empty. A certificate failure is not reported as navigationFailed.

For sign-in, a cancel ends in the server's 401 or 407 page. The user chose that outcome, so when signInCancelled_ is set and the failure is an HTTP status of 401 or 407, I don't raise the failed-load question. signInCancelled_ is cleared when a load starts, and both flags are cleared when one ends. The end-of-load path also emits loadingChanged(false), matching loadingChanged(true) at start, so the window knows when a load is running. I capture the error code before the branches so the sign-in check can read it.

In the answer, the request is told whether the failing URL is the main-frame target. That lets the host refuse quietly for a subresource instead of asking. WebPage probably needs a mainFrameTarget recorded in acceptNavigationRequest. Turning off automatic icon loading avoids a second certificate or sign-in prompt for a favicon. The header needs the new private slots and fields, a QWebEnginePage include for Feature, and the zoom overrides delegated to the view.

Tests through the fake should pin down several behaviours. Page dialogs should offer the stop on the third one and keep it across a same-site reload. Permission answers should be remembered per site and feature across windows. A certificate No should produce the notice text, and a Yes should hold for the host. A non-overridable or subresource error should ask nothing. On the engine side, it is worth checking that a cancelled sign-in yields no failure question and that the notice page never emits navigationCompleted.